Several tests build the reference lateral-torsional-buckling section the same way, each with its own copy. Each looks up a series-B catalogue profile by name, reads its record and properties, builds welded plates, and overwrites Ix, Iy and It with the catalogue's values. The copies can drift apart. The wanted outcome is one shared way to get that section from the catalogue by name, used by every test.

In this test, InverseLambda sets the global catalogue to kSeriesB and scans rows until Name(row) equals "35Б1". It fills a SectionRecord with SetSectionFromRow, gets SectionProps with Get_param_sect, builds WeldedPlatesSection from tw, hw, b1, t1, b2, t2, and replaces s.p.Ix, Iy and It with the catalogue values. The lateral-torsional window test does the same for "30Б1". ReferenceSection does it too, using driver_testing::RowOf for the lookup. The ltb_reference header already holds WeldedPlatesSection, so the shared step belongs there, taking the catalogue and a name and returning the PlatesSection. That header then needs section_props_i.h, standart_profil.h and <string>, and the test files can drop their own section_props_i.h include.

I keep the linear row scan rather than RowOf so the header does not depend on driver_testing. The series is still chosen by the caller, which fits ReferenceSection's existing SetProfil call. If the name is missing the scan ends at Count. That case depends on what SetSectionFromRow does at that row, which I should confirm. I value-initialise the record and props so the fields are at least defined. Existing λ comparisons in these tests should pass unchanged, which pins down that the section values are the same.